The command check passes or refuses commands in ways that differ from how the shell will run them. A line ending in ">>" to the target file, which should simply append, is refused. A digit just before ">" (as in "-W 2> file" or "127.0.0.1> file") is judged as an ordinary word, though the shell or cmd reads it as a descriptor redirection. Extra operands, such as an address after an interface name, are not limited. Rules that declare a value-taking option as a plain flag are accepted. Arbitrarily long lines are accepted. The check should judge each line as the shell reads it.

Today `IsAllowed` converts the GBK content to UTF-8 and walks it byte by byte. Blanks and literal characters pass. One ">" is remembered, a second one fails with "含有多个重定向", and anything else fails. The text after that ">" must split into exactly one word equal to the target file. So ">>" is always refused as two redirections. A digit right before ">" raises nothing, because digits are literal. "ping 127.0.0.1 -c 1 -W 2> 一区.txt" therefore reaches rule matching with "2" as the value of -W, while the shell takes "2>" as a stderr redirection and -W loses its value. cmd reads a digit before ">" as a handle even inside a word. The words the policy checks are not the words that run.

I'll move the scan into a private static `FindRedirect`. It returns the position of the ">" and, separately, where the target starts. When a ">" is followed by another ">", it skips that one, so ">>" is one redirection with its target after the pair. Any further ">" still counts as a second redirection. That covers "> >", ">>>", and ">> 一区.txt > 一区.txt". A ">" preceded by a digit is refused outright with "重定向符号前紧跟数字". I'd rather not try to reinterpret it, since "2>", "9>" and "127.0.0.1>" all mean something to some shell. The caller then splits `line.substr(targetStart)` instead of `redirect + 1`. A bare ">>" at the end leaves an empty target, which splits to no words and fails as before. ">>一区.txt" with no space works because the target start is right after the pair.

Next, the line length. I'll add a public `kMaxCommandBytes` of 4096 in the header and refuse any `strContent` larger than that before converting it. The header documents the bound in GBK bytes, so the raw input is what I measure. A line of exactly 4096 bytes still passes, 4097 does not, and the reason names the bound.

Then operands. Deny words alone can't stop "ifconfig lo 127.0.0.9" or "ifconfig lo:9 127.0.0.9", because the address is an ordinary word. While scanning for forbidden words, I'll count the words after the program that don't start with "-". If the count exceeds `CNetChk_CommandDenyList::MaxOperands(program)`, the line is refused. This keeps the deny list authoritative whatever the rules allow. The same limit applies in `AddRule`: a rule whose `GetMaxOperands()` exceeds it is not taken. Likewise, `AddRule` rejects any option declared without a value when `NeedsCheckedValue` says the deny list wants its value range written out. Otherwise the next word, possibly a host, would slip through as an unchecked value. `words[i][0]` assumes `SplitWords` never yields empty words, which I believe holds but should confirm.

The deny list needs `MaxOperands` and `NeedsCheckedValue`, plus new forbidden words for the "ip xfrm … deleteall", "arp --set/--delete/--file", "mtr --fil" and combined ping flag cases. The shipped rule table probably needs options with value ranges where they are now flags. The octal and hexadecimal host cases need a look at wherever host values are checked. The header comment and the `IsAllowed` doc should mention ">>" and the digit rule.

Tests should pin down several things. ">" and ">>" to the target pass, with and without a space. ">>" to another file, "> >", ">>>", a doubled redirection, and a bare ">>" fail. "-W 2>", "-c 9>", "2>>" and "127.0.0.1>" fail. Lines at the bound pass and lines one byte over fail, with `why` empty exactly when the line is allowed. The old expectation that ">> 一区.txt" is refused goes away.